Every time an editor opens or a preset is loaded, the library reads its files from disk again, even when nothing has changed. We want bytes already read to be reused while the file is unchanged. Tests also need a way to count which files a start or a store actually opens, file by file.

Today the reader module can only open a real file through OuvreLecture. The only count it exposes is the per-thread total from OuverturesDuFil. Because of this, the preset libraries open the .prt or values file again for every load. A test cannot tell which paths a start touched, only how many opens happened on its own thread. The callers plan to keep a file's bytes together with its identity and to read them again as long as the identity matches. Their parsers take a FILE*, so the simplest option is a read stream over a copy of those bytes, which fclose frees. Rewriting the parsers to take a buffer would be more work.

I am adding OuvreMemoire, which uses fmemopen with a buffer of size plus one. An empty string then still gets a valid buffer. The stream opens in binary "w+b" mode, so no NUL gets written over the last byte, and it is rewound after the write. I am also adding FixeObservateurOuvertures, which sets an atomic function pointer. OuvreLecture calls it with the path on every attempt, on any thread. Tests should check that a stream built in memory reads back exactly its bytes, including an empty string. They should also check that the observer sees each path that is opened, and sees none once the pointer is reset to null.